Right-aligned and centred text comes out slightly off. Lines are placed from widths rounded to whole units, so with fractional character widths a right-aligned line can stop short of the box edge, or run past it, by part of a unit. Lines should be placed where their true width puts them; left-aligned text stays where it is. Separately, the print check should decide whether a box's text fits the paper by the same rule the editor uses while typing. On paper, though, the descenders of the last line with letters may reach the box's bottom line.

Right now `TextLayout::layout` gives every line an integer `width` from `metrics.width`. It sets `x` for centred and right-aligned text from that rounded width. With metrics whose characters are fractionally wide, for example 10.4 units, a three-letter line measures 31 when its true width is 31.2. So the right edge misses `rect.right`. I don't want to turn `x` and `width` into doubles, because callers and the equality operator rely on whole units. Instead I'll keep them as they are and add a fractional `xOffset`. It is the true start, computed from `exactWidth`, minus `x`, so it stays between -1 and 1. A left-aligned line keeps an offset of 0. `TextMetrics` needs an `exactWidth`, and the measurer's width cache has to hold doubles.

The fit rule currently lives only in `FieldEditWidget::fitsPlace`. It checks that no line, once its trailing blanks are trimmed, is wider than the box, and that a text of more than one line has a total height within the box. The print side needs the same rule, so I'll move it into `TextLayout` and have `fitsPlace` call it. I'll add a depth option. Whole cells remains the default and reproduces today's test exactly. The baselines option finds the last line that holds more than whitespace. It accepts the text if that is the first line, or if that line's baseline, its top minus the ascent, is at or above `rect.bottom`. A single line always fits the box's height. Trailing empty lines don't count, and a text with no ink at all fits.

The tests should cover three things. First, `x + xOffset` should match the true start for right and centred text, with `width` still rounded and the offset under one unit. Second, for 45-unit lines in a box 100 high, two lines should fit both ways. Two lines plus an empty third should fit only by baselines, and three inked lines should fit neither way. Third, an overlong single word and an empty string should be checked.